Closing the main window or choosing 退出 in the tray while a batch rating is running does not end well. With a tray, the window hides and the batch is stopped, but the seller is never told how it ended. Without a tray, the window closes while an order may still be in the middle of being rated. 退出 ends the program at once, whatever the batch is doing. The wanted behaviour: any close or quit during a batch lets the order in hand finish first. With a tray, the window hides and the tray reports the result. Without one, the window says it will close, then closes once the batch is over. 退出 ends the program only after the batch stops.

Right now two objects watch the window's Close event, each with its own event filter. DesktopWatch ignores the close and hides the window when a tray is shown and we are not quitting. RatingControl calls flow_.onStopRating() when the rate-orders button reports a running batch. Neither knows what the other did. So a hidden window still stops the batch silently. Without a tray, the close goes straight through while the flow is still inside onRateOrders. quit() sets quitting_ and calls QApplication::quit() regardless of parts_.state.ratingBatch.running.

I want one place to decide what a close does. I'll drop both filters on the window and have DesktopWatch register a close handler with the window through setCloseHandler. That handler is onCloseRequested, and it returns true when the window stays. The filter in RatingControl goes away entirely. DesktopWatch keeps its qApp filter only for idle-time input, and it no longer needs QCloseEvent. A second filter that also stops the batch would only reintroduce the ordering question. A handler whose boolean means "keep the window" makes the decision explicit.

In onCloseRequested, if quitting_ is set the window simply goes. Otherwise a running batch is asked to stop after the order in hand, and I remember to report its end. With a tray, the window hides as before, including the one-time close notice. Without a tray and with a batch running, the window stays and the status strip shows a message saying it will close after the current order; I also set a flag to close later. With no batch and no tray, the close proceeds. quit() gets the same treatment: a running batch is stopped, and the program ends only when it is over.

To learn when the batch is over, I connect to RateOrdersButton::runningChanged. When running turns true, I clear all three pending flags so a stale request from an earlier batch can't fire. When it turns false and a report is pending, the tray shows batchEndedNotice, built from ratingBatch.rated and stopped, with the status strip's message part as the body. I keep the notice text in a static function so a test can compare against the exact string.

The awkward part is that the batch runs inside the button click. Quitting or closing from within runningChanged would tear things down under a handler that has not returned yet. So both the quit and the close are posted with QTimer::singleShot(0). The deferred close sets quitting_ around window.close() so my own handler lets it through, then resets it. The destructor clears the close handler so the window never calls into a dead DesktopWatch.

Tests need a flow that behaves like a real batch. It should rate orders until a stop is requested, finish the order in hand, and then record rated and stopped. The cases to cover follow from the above. With a tray, closing during a batch hides the window, stops the batch, and leaves a notification matching batchEndedNotice. Without a tray, the window stays visible, shows the closing text, and closes once the batch ends. 退出 during a batch lets the event loop exit with 0 and releases the session. A batch started after an interrupted one must not inherit the old flags.